Commands that open a unit and read it hang for a very long time when the unit is connected but does not answer: every step of the reading waits its full timeout, which adds up to minutes. They should find out quickly that the unit is silent, close the link and report "the unit does not answer". A unit that sends a well-formed reply must still be accepted.

Today OpenAndReadUnit calls OpenUnitForCli and then goes straight into ResetUnitInfo and ReadUnitInfo through the vendor hook. Every step uses options.timeoutMs, so a silent unit costs one full timeout per step. The update command already guards against this with its own probe. It caps the link timeout at a local 2000 ms constant, sends kQueryVersion, and treats only a true ReceiveReply() as an answer. I want one shared UnitAnswers in the device_open code, declared in the header, and I want RunUpdate to call it so both paths behave the same. RunUpdate's local constant then goes away.

The probe sets the timeout to the smaller of options.timeoutMs and a 3000 ms cap, so a user-chosen shorter timeout is still honoured. It restores options.timeoutMs whether or not the probe succeeds. It also passes a CommandFrame so that a reply whose length equals kFrameLength counts even when ReceiveReply returns false: any well-formed reply means the unit is alive, probably even if the reply is not the one expected. On failure, OpenAndReadUnit closes the handles before returning the error. Tests should check that a silent unit fails fast with that message and leaves the link closed, that an answering unit still reads, and that the timeout is back to options.timeoutMs afterwards.